In the firmware update dialog, the scrolling list of update rows is painted with its own near-black background. It does not match the dialog's themed background, so the list looks wrong in light themes. The rows should sit directly on the dialog's background in every theme.

Today applyTheme styles scrollArea_2 and scrollAreaWidgetContents_2 with a hard-coded background-color of rgba(0, 0, 0, 1). That value is almost fully transparent. Even so, it is a fixed colour set outside the theme system, and it does not stop the viewport from filling itself. The QScrollArea viewport draws its own palette background, and the scroll area also keeps its default frame, so a box shows around and behind the rows. Setting the contents widget to transparent is not enough on its own. I also need to turn off autoFillBackground on the viewport, make the scroll area transparent, and remove its border. I prefer that to feeding a theme colour into these style sheets, because a copied colour can drift away from the dialog's real background. Transparency simply inherits whatever the dialog paints.

The item widget changes too. Its label font drops from 12pt to 10pt so the rows fit better in the list. A manual check should switch themes and confirm that no dark or bordered rectangle shows behind the rows, including when the list scrolls.